When I choose "Check for updates", nothing visible happens until the answer box appears. The check runs in the background and can take up to the configured wait limit, so on a slow connection the program looks as if it ignored the command. The status bar should say that an update check is in progress while it runs. Once the answer arrives, the status bar should go back to what it said before, unless something else has been reported in the meantime.

Right now CheckForUpdatesCommand creates a QFutureWatcher and starts FetchVersionText through QtConcurrent::run. It returns immediately, so the window never blocks, and the finished handler later shows the box via ShowUpdateAnswer. Nothing appears between the command and the box. The fetch is allowed up to waitLimit, and that silence is the problem.

Before starting the watcher I'll look up the localized "Checking for updates" text through UiText under the "General" section. I'll save the current window.StatusText() and set the new message. The finished lambda captures both strings. Before anything else, it restores the saved text, but only if the status bar still shows the checking message. If some other action wrote a status in the meantime, I leave that alone rather than overwrite newer information. Restoring happens before the visibility check, so the status resets even when the window has been closed. It also happens before the box opens, so the user doesn't see "checking" behind the answer. The unsupported-URL warning on stderr stays as it is.

I also thought about a busy cursor or a progress dialog. Either would feel modal and would fight the point of keeping the window responsive, and the status bar is the existing place for this kind of note. The test checks the status right after the command, while the box list is still empty: the English string should read "Checking for a new version...". After the box arrives, it checks that the status has returned to "Ready". The language files probably need that key added.